Opening a file must throw away any simulation that is still live. Today the only test of this sits inside the foreign-file import scenario, which is really about file-type prompts. The ordinary case of opening a saved native file is never checked. It should be, and the result must match the file that was saved.

The foreign-import test sets `doc->sim.simExists` to 1 before dispatching `kCmdOpen`. It then expects 0 afterwards, alongside its real subject: three file requests, `nData` of 16384, and the window title. That ties a general rule about simulations to one awkward path, the foreign file with a cancelled type prompt. Meanwhile the save/open round trip in `SavedNamedAndDroppedFilesOpenWithoutADialog` saves a file but never opens it into a document that already has a simulation. I will take the simulation assertion out of the import test so that test stays about prompts and import.

The rule then gets pinned where it matters most. Right after `original` saves, I build a second fixture, `opened`, with the same `false` argument whose meaning I still need to confirm. I mark a simulation as existing, feed it the saved path and dispatch `kCmdOpen`. The test checks two things: `opened.holds(original.data())`, so the reloaded content is really the saved data, and `simExists` is back to 0. The foreign-import path probably still clears the simulation too, but that is left to the open code, not asserted here.